In long batch runs, each waveform slot's encoded time stream grows by one point at every accepted time point. Today it grows the way a vector normally does, doubling each time. Every doubling maps a fresh buffer, faults in its pages, copies the old contents across, and then releases the old buffer. Over millions of points, that repeated faulting and copying becomes real overhead. We want batch runs to grow these streams with far fewer reallocations and copies. Window sessions and sanitizer builds should keep their current memory behaviour.

Right now `EncodeSequencePoint` appends straight onto `list.stream`, and the mark offsets go onto their own vectors. Growth is left entirely to `std::vector`. A long run makes the stream double again and again. Each doubling is a new mapping whose pages get faulted in, half of them only to receive the copy, and then the old buffer is unmapped. In a batch process this is pointless, because capacity that is never written costs only address space, and the process never gives its memory back anyway.

I'll reserve ahead of each encoded point. A change of step takes at most ten bytes, so I'll ask for room for ten before encoding. If the stream lacks that room and `BatchHeapAllowed()` is true, I'll reserve a large step. The first reservation is 4 MB. Growth is eightfold while capacity is under 64 MB and twofold from then on. The reservation is never smaller than size plus the bytes needed. Reserving directly on the vector is better than swapping in a custom allocator, because that would touch every user of the stream's type. `BatchHeapAllowed` folds in `KQ5_BATCH_HEAP`, which keeps sanitizer builds on ordinary growth, and window sessions never call `AllowBatchHeap`. A window session also frees its store run after run, so it shouldn't hold megabytes per slot.

One edge case is that a large reserve can throw `bad_alloc` when address space is refused. I'll catch it and let the vector grow normally on push. Tests should pin down three things. Outside batch mode, capacity follows plain vector growth. In batch mode, the first growth gives at least 4 MB. Whichever path runs, the encoded points decode back the same.